The page classes keep their injected dependencies in a member called `p_`. That name says nothing about what it holds. In the page code it gets lost among `state_` and `programFolder_`, and a reader has to go look up the declaration to learn it is the bundle of ports. We want the member to read plainly as the ports everywhere it is used: FrontPage, StartMenuPage and KeldorCore. Nothing should change in behaviour or in the text of any message box. The code should just become easier to read and search.

Today FrontPage reaches the system, file system and message-box services through `p_`. It calls `p_.system.ReadShellFolders()`, `p_.system.ShellFolder(...)`, `p_.fs.ReadFile(...)` and `p_.boxes.Show(...)`. StartMenuPage does the same, and it also uses `p_.links`. KeldorCore uses `p_.ui`, `p_.shell` and `p_.programFolder`. The StartMenuPage constructor already takes a parameter named `ports` and copies it into `p_`. So the field name is the odd one out, and `ports_` matches both the parameter and the `state_` convention beside it. I am renaming the field, not adding local aliases or accessor functions. That keeps each call site one plain member access and changes no types or ownership.

The rename has to be complete. The member declarations in the class headers change, probably in headers I still need to check. So do the constructor initialisers and every use in FrontPage, StartMenuPage (both of its source files) and KeldorCore. I will build and search for any leftover `p_.` to be sure none remain. KeldorCore's `ports_` holds `fs`, `ui`, `shell` and `programFolder`, so it is a different set of ports from the pages'. It still takes the same name.

The longer name pushes several lines past the formatter's width. Examples are the `desktop` fallback and the Start Menu programs box in `ReadShellFolders` and the corrupted-script box in `ReadLinksScript`. These get rewrapped onto new lines, which is only layout. The message strings and the order of checks stay exactly as they are. No new test is needed; the existing tests should pass unchanged and still pin down the message texts and the return values of `ReadShellFolders` and `ReadLinksScript`.